The serialization of a single page record and of a single posting-column entry is only reachable from inside the segment writer, because both helpers sit in the file's anonymous namespace. Tests and other code cannot call them directly to check the on-disk record layout. Make these two per-record writers callable from outside this file, without changing what bytes a segment write produces.

Right now `writePageRecord` and `writeColumnEntry` live in the anonymous namespace next to `storedBytesOf`, `writeWholeFile` and the other file-local helpers, so their only caller is `SealedSegmentReader::write_to_directory`. `writePageRecord` takes the output stream, a page id, a length and a `Document`. It fetches the stored bytes, and it bails out when they cannot be read back or are longer than `uint32_t` max. `writeColumnEntry` writes a term id and a `PostingColumn`, ending with `writePositions`. To exercise those edge cases, such as the stored-bytes failure or the size limit, a test would otherwise have to build a whole segment and parse the files.

Making everything in the file public would be the lazy option, but the other helpers are true internals. So I close the anonymous namespace right after `storedBytesOf`. I put the two writers in `velq`, then reopen an anonymous namespace for `writeWholeFile` and the rest. `storedBytesOf` stays file-local, and the writers can still use it because it comes earlier in the same translation unit. Inside `write_to_directory` I qualify the calls as `velq::` so lookup cannot pick up the wrong function. Declarations in a header that tests can include still need to be added. I also need to check whether this file is already in `velq` anywhere, and whether any existing symbol with the same name could conflict. A test should write one record of each kind to a string stream and pin down the exact bytes. It should also check that `writePageRecord` returns false when the stored bytes cannot be read.